The check that tells whether a document file changed on disk since we loaded or saved it digests every byte. It relies on our own SHA-256, which has a processor-specific fast path, a switch that forces the portable path, and a test that needs libsodium only to confirm our implementation. That is a lot of hand-maintained hashing code for a digest nobody outside the program ever sees. I want the file stamps to use a well-maintained digest instead, and I don't want load, save or compare-with-disk to behave any differently.

Today every place that digests file bytes holds a TSha256. These are the reader that digests a plain file as it parses, the source that digests an encrypted file as it is read, the stamp code that reads the rest of a file up to its end, and the atomic writer that digests each piece as it writes. The stamp keeps the Final() value with DigestedSize. CompareWithDisk can then tell an unchanged file from one that only looks unchanged by its status. The test compares our SHA-256 with libsodium for every length under 200 and then in steps of 37 up to 700, fed in random pieces. It runs both with and without ForcePortable, checks two known hex vectors and hashes a 3 MiB buffer.

None of that depth is needed. The digest is only compared with another digest this same program made, so it does not have to be SHA-256. It only has to be a strong, maintained hash that can be fed in pieces. I plan to introduce a content-digest type backed by BLAKE2b, probably through the library we already link for the test, and keep the same shape: Update(data, size), Final(), and a static Of(bytes). That shape lets every user change by name alone. I considered keeping SHA-256 and only dropping the accelerated path. That would still leave us owning and testing a hash implementation, which is exactly the burden I want gone.

The change runs through the store. The forward declarations in the write options header and in the age header become the new class. So do TWriteOptions::Digest, WriteAll's pointer, the TPdtReader and TFdSource constructors, StampOfRest and DigestRest, and the local variables in SaveDocument, LoadDocument and StampOfOpen. I will rename those locals from sha to digest so they no longer name an algorithm. The comment on TFileStamp's digest field should say BLAKE2b. The old header and implementation go once nothing includes them. I still need to check that nothing else, such as build files or other tools, refers to them.

One edge case matters. When an anonymous temporary file turns out to be unsupported, WriteFileAtomically throws away what was digested by assigning a freshly constructed digest before saving through a named file. The new type must therefore be default-constructible and move-assignable, and a fresh object must mean an empty input. I also need to check that TDigest, the value Final() returns and the stamp stores, has room for what the new hash outputs at the length I pick. If stamps are ever kept beyond the process, old ones would stop matching. I believe they live only in memory, but that needs a look.

The test no longer needs sodium or the Hex helper. Known-answer vectors matter less here than two properties the stamps rely on. First, feeding any split of the bytes gives the same result as Of on the whole. Second, flipping a single bit anywhere changes the digest. So the new test keeps the same random generator, the same lengths and the same random piece sizes. It checks that Final() equals Of(bytes), and for non-empty input it checks that one flipped bit at a random position changes Of.

The stamp tests stay as they are apart from the type. After a load, the stamp's digest must equal Of of the file's bytes. After a save, it must equal Of of what was written. Both the anonymous and the named temporary-file paths must give Of("INHALT") for the bytes they wrote.